The command-line tools (kvp-central, kvp-db, kvp-export, kvp-mail, kvp-gateway) have no proper way to ask for help. Running one with --help either fails on an unknown argument or does something unrelated, and usage text only ever appears on stderr with exit code 2, as if it were an error. Each tool should respond to a help request by printing its usage text normally and exiting successfully. Misuse should still print usage as an error. This matters for operators and scripts that probe a tool for its syntax.

In the central server tool, usage() writes a hard-coded block of text to stderr with fputs and returns 2. It is called only when the arguments are bad. There is no check for a help request, so main builds a QCoreApplication and goes straight into parsing. A --help argument probably ends up as an unknown subcommand and gets usage plus exit 2. The other tools behave the same way, each with its own copy of the usage text and its own way of printing it. kvp-export and kvp-mail use print_line, and kvp-gateway uses fprintf.

I'll move the text into a kUsage constant and route both cases through a shared helper in tools/tool_usage.h. print_usage(text, false) keeps the current error behaviour. print_usage(text, true) is for an explicit help request. wants_help(argc, argv) runs at the very top of main, before QCoreApplication is constructed. That way help works on raw argv, regardless of Qt's own argument handling and before any database or server setup. I prefer one shared helper to patching each tool's parser for --help, because the tools parse arguments differently. Doing it per tool would copy the same logic five times. The same helper is adopted in the export, mail, db and gateway tools.

Some points still need checking. Exactly which flags wants_help accepts, and whether it looks only at the first argument or scans them all, is decided in the helper; a literal --help value after --password could otherwise be mistaken for a request. The gateway now also rejects extra arguments. Tests should pin down two things: a help request gives exit 0 with usage on stdout, and bad arguments still give exit 2 with usage on stderr.